The sibling-merge step folds patterns into a wildcard whenever that saves even one or two entries. Those small merges leave exceptions that later stop larger, more valuable merges, so the final pattern table is bigger than it should be. Small merges should no longer win.

In MergeSiblings, for each candidate position I gather the sibling characters, check whether the merge is blocked, and collect the exceptions it would need. Right now a merge goes ahead whenever chars.size() minus one minus exceptions.size() is above zero. So a merge that saves a single pattern still counts, and the exceptions it creates can later sit in the way of a wider merge that would have saved far more. Greedy acceptance of tiny wins is the cause.

I'd rather set a minimum net gain than rework the merge order or add lookahead. The gain formula stays the same and I only compare it against a named threshold of 4, with a comment explaining why. A gain of exactly 4 merges, anything below is skipped. The blocked check is untouched. A test should check that a sibling group saving fewer than four patterns stays unmerged, that one saving exactly four merges, and that a case once spoiled by a small early merge now gives fewer total patterns.